The test that checks real-number formatting against the reference is harder to follow than it should be. It routes every batch through a free helper that takes a count and a generator callback. For the power-of-ten and rounding-carry edges, it first fills a vector and then replays it through an index captured by a lambda. The file also includes a header it no longer uses. The test should read as plain loops that show each value being checked, with the same seed, value families, counts and places, so that what it covers can be seen at a glance.

Today `ExpectExact` sits outside the test. It takes a count, a list of places and a `std::function<double()>`. It calls the generator that many times and compares `Formatted` with `ReferenceReal` for each number of places. It keeps its own `Failures` counter, so each batch reports up to ten mismatches in hex. Every value family in `RealNumbersAgreeWithTheReference` is written as a lambda returning a double. The edge sweep is the odd one out: it collects `Below` and `-Above` into `Edges`, then feeds them back through a `Next` index. None of that indirection buys anything. The generators only exist to be called in a loop, and the vector only exists because the helper wants a generator.

I'll turn the helper into a local lambda, `Expect(Value, Places)`, inside the test, and write each family as an ordinary `for` loop. The edge sweep can then call `Expect` directly inside its innermost loop, so `Edges`, `Next` and the second pass go away. The single-precision draw `static_cast<double>(static_cast<float>(Magnitude(Low, High)))` is repeated, so a small `Single` lambda helps, and the sum of two singles becomes `Single(-20, 26) + Single(-20, 26)`. For the every-float-bit-pattern family I can pass the `std::bit_cast<float>` result straight to `Expect`, because it widens to double exactly. `<cstdio>` is not used by anything here, so it goes. Whether `<functional>` and `<vector>` are still needed once `std::function` and `Edges` are gone still needs a look at the rest of the file.

Another route would keep `ExpectExact` and only tidy the edge case, say with an overload taking a range. That keeps two ways of feeding values and a type-erased callback for no gain. One lambda that checks a single value is the smallest thing every family shares.

The draws from `Random` must keep their order, or the test quietly checks different numbers. In the cleared-bits family, `Cleared` is still drawn before `Magnitude`. In the tie family, `Tie` is still built first, then `Random() % 3` decides, then possibly `Random() & 1` picks the direction, exactly as in the old lambda body. The sum of two singles evaluates its operands in unspecified order. That was already true with the old explicit casts, so it is no new concern. The counts stay as they are: 800000, 500000, 300000 three times, 30000 twice, 100000. So do the places, `{4}` or `All` from 0 to 10, and the sweep bounds of exponents -12 to 22, decimals 0 to 10 and eight steps each side.

One behaviour does shift. `Failures` now lives in the test, not per batch, so the whole test reports at most ten mismatches instead of up to ten per family. The test still fails on any mismatch. A broken formatter then produces a short report rather than pages of output, and I'm fine with that.

Nothing here changes what the formatter is held to. What the test must still pin down is exact agreement with `ReferenceReal` across singles, full 53-bit doubles, doubles with cleared low bits on either side of the fast path, sums of singles, every float and double bit pattern including subnormals, infinities and NaNs, exact ties and their neighbours, and both sides of each power of ten and rounding carry. `DocumentedExamples` is untouched. Running the suite before and after should show the same pass.